When a rename's destination half never arrives and a scan later finds the moved directory in its new place, the decoder settles that pending rename. Settling walks the directory's new location, and that walk can find a second directory whose rename is also still pending. Today this nesting corrupts the decoder's list of pending renames: the wrong one can be dropped or a stale entry touched. Both renames should be reported in order with their correct new paths, and nothing should be left pending. Nested settling should be covered by a test.

Right now `SettleMet` takes a reference into `pendingMoves_` at the given index. It calls `RenameToMet` and then, if that succeeds, erases the entry at that same index. In `AddDirectory`, the loop walks `pendingMoves_` backward by index while `echoes_.anyMet()` holds. This works only if nothing else changes the vector while a move is being settled. But settling reports the rename at its new place, and that can scan directories beneath it, for example a folder noted as missed. That scan can meet another directory whose move-from half is waiting, and that nested settling erases from the same vector. Afterwards the outer reference may point at freed or shifted memory, the outer erase may remove the wrong move, and the outer loop's index may run past the end.

My fix is to take the move out of the vector before settling it. `SettleMet` copies the `PendingMove`, erases it, and calls `RenameToMet`. If `RenameToMet` cannot settle it yet, the copy goes back at the same index, unchanged. That way nested settling never sees the outer move, and the outer code holds no reference into the vector. I chose this over marking entries and sweeping them later, because the move being settled is clearly not waiting anymore, and removing it early reflects that. The `AddDirectory` loop also gets a bounds check. It skips any index that is no longer below the vector's size, because the nested work may have shrunk the vector.

There is one edge case I still need to check. The move is put back at its old index, so if a failed settle could still have removed other entries, that index could be past the end. I think a settle that fails does not scan, but I need to confirm this in `RenameToMet`.

For the test, `FakeHooks` needs a way to make a scan of a named directory meet a given watch under a given name, by calling `NoteMet` on the echoes. The scenario is this: c/ and a/ both leave, and m is noted as missed. Creating n/ meets a/ there as a2. Settling a2 then scans b/m, which meets c/ as c2. The test should check that no moves are left pending and that both renames come out in order with the nested path.